The branch and replace tests, along with several sibling test files, are not formatted to the project's agreed line width. Some lines run well past it: long EXPECT_EQ assertions, table rows of refusal cases and streamed messages. Elsewhere, argument lists are wrapped narrower than the width allows. A formatting check over the tests therefore flags these files, and reviews of real changes get cluttered with unrelated whitespace churn. The test sources should match the formatter's output at the current width. No test's behaviour, expectations or messages may change.

The test file holds parameterised suites, Branches and Replace, built on DatabaseTest. They drive CreateBranch, DeleteBranch, ReplaceBranchRangeWithSnapshot, SetBranchStatus and the Enumerate and Get readers, and compare error codes and message texts. Many statements were written as single long lines. Examples are the range loop in ReadsOfAFreshDatabase with its streamed "low..high" diagnostic, the refused-profile rows carrying "There is no authorization profile with id 777", the "nothing was created" check, and the global-branch messages built by concatenating a wide literal with GetBranchById(global).name. These exceed the configured width. Some of the sibling files have the opposite problem. Their KOB_METHOD invocations and the macro's own continuation lines are broken earlier than needed, so the formatter wants to pull them back together.

The cause is not a logic fault. The sources drifted from what the formatter produces at the width the project now uses. Nothing in the behaviour needs to change. I only want the text to be what the formatter would emit, so that a formatting check passes and later changes to these tests stay small.

I am running the formatter over the files rather than hand-wrapping the worst offenders, because hand edits would disagree with the tool at the next run. That shows up in exactly the spots the code invites judgement. One is the braced initialiser rows, where the formatter keeps the first fields on one line and moves the message literal and the quiet flag to an indented continuation. Another is the lambda inside EXPECT_EQ(LogsItself(...), !c.quiet), which the tool breaks into a block body with the trailing argument aligned under LogsItself. I also considered raising the width so the long lines would pass untouched. But one of the other files is being reflowed toward the same width from the narrow side, which says the width itself is settled and the sources are what must move.

The edge cases are the places where reformatting could alter meaning, so I check each one. Wide string literals must not be split. A split literal would still concatenate to the same text, but the assertions depend on exact wording such as "Snapshot branch must branch off revision 2 of master branch", so I confirm every message stays one literal. The extra parentheses around the std::vector initialisers inside EXPECT_EQ are load-bearing, because the commas would otherwise split macro arguments. I make sure they survive. The streamed diagnostics after EXPECT_EQ must stay attached to the same assertion when moved onto a continuation line. The member declaration in Replace that initialises a, r1, inRange and the rest to zero is wrapped only after offM1, and all ten members must remain present. In the KOB_METHOD macro in another file, the backslash continuations must still end every line but the last so the macro body stays intact.

Other files change alongside this one for the same reason. They include the interface method-table test with its macro and rows, the categories and authorization-profile helpers such as Profile, Describe and Comments, and the commit helpers like CommitChanges and Ints. Any other test sources that the check flags probably need the same treatment. I will look at them rather than assume this set is complete.

No new test is called for, since behaviour is unchanged. What pins it down is that the existing suites still build and pass with the same case tables, codes and messages, and that rerunning the formatter over these files yields no further edits.